When entries are kept in the alternate location (UseAlternateLocation is on) and that folder is missing at startup, the prompt names the standard TamselLocation folder instead of the folder that actually holds the entries. The user is asked about the wrong place, which is confusing when a removable drive is unplugged. The prompt should name the folder the entries really live in, with a trailing separator. Answering it must still create neither folder. It must also leave AlternateLocation and UseAlternateLocation as they were, and the existing behaviour when the alternate location is off must not change.

Today missingStorageFolderIsAskedAbout always writes UseAlternateLocation as true. It then expects the dialog to say "cannot find the folder that holds your entries" followed by the TamselLocation path. So the test itself enshrines the wrong folder for the alternate case, and it never covers a run where the alternate location is off. The startup check probably reads TamselLocation directly and ignores the alternate setting. I need to look at where the storage folder is resolved before the prompt is built and make it use the same resolution the rest of the program uses for the entries folder.

In the test, I would rather parametrise on a new alternateInUse column than write a second test. The setup, the dialog seam, the answers and the settings checks are all the same. Only the expected folder and the stored flag differ. The three existing rows stay with the flag off. That also gives the non-alternate path real coverage. Three mirrored rows run with the flag on.

One edge case is the separator. The unplugged path is written with a trailing slash and the alternate path without one. The message should show a folder with a trailing separator either way, so for the alternate case the expected text is unpluggedAlternate plus '/'. That pins down that the path gets normalised before display rather than echoed raw. The "for this run only" wording about the data folder should be unaffected.

After the run, the test must also assert that the alternate folder was not created, not just the TamselLocation one. Otherwise a fix that resolves the right folder but then creates it on disk would pass. The stored settings checks stay as they are, except that UseAlternateLocation must come back as 1 or 0 to match what was written. TamselLocation becomes the chosen folder only when another folder was picked during the run, and AlternateLocation is left untouched. Those expectations apply in both modes. I'll leave them as the test states them and not widen this change to alter what gets saved.